A reformat program whose parameter has the same name as a variable declared elsewhere, such as an extract program's VARIABLE, fails to compile because the name is treated as a duplicate declaration. Such a parameter should bind to the existing variable. A parameter with an unknown name should still declare its own variable.

Today, parse_reformat_program handles each parameter after a comma by calling declare with IdKind::Variable. If the name is already a variable, for example p1 from an extract program's VARIABLE, that call fails with "Unable to add identifier, check not already declared". So a reformat can't take a parameter that refers to a variable the input side already fills. On pass two, the binding is built through variable_of, and that part is fine as it is.

I'll look the name up in run_ before declaring, and only on pass one. On pass two the first pass has already registered every name, so the lookup would always hit. If an identifier exists and its kind is Variable, I call find instead of declare. Otherwise I declare as before. A name that exists with a different kind still goes to declare and gets the duplicate error, which is what it should do. A test should compile an extract with VARIABLE = p1 and a reformat `wrap, text, p1, p2`. It should check that the compile succeeds, that there are two parameters, and that the first parameter's variable is the p1 record found by lookup.